The program's diagnostics are spread as hand-written format strings across the driver and the request handlers, and the test suite keeps its own copies of some of them (the document-too-large, too-many-defines and too-many-.de's endings). When one wording changes, the copies drift apart, and nothing checks that the two agree. I want every user-visible message in one place, used by both the program and the tests. The text each user sees on standard error, and the exit statuses, should not change, because existing scripts and the corpus tests match on that text.

Right now the driver writes its own diagnostics straight to stderr with std::fprintf or std::fputs. Examples are "kwilt: cannot write output: %s", "Sorry: document is too large", "kwilt: Cannot open scratch file [%s]", "kwilt: cannot read standard input: %s", "kwilt: Cannot open %s", "kwilt: unknown flag -%c", the two-line "Cannot malloc() internal buffer space / Need two arrays of %d characters each", and "kwilt: out of memory". The translator code routes its warnings through report(st, fmt, ...) with printf-style literals. The table code keeps the same five table messages twice, once as constexpr char pointers and once as std::string constants. Every piece of wording lives where it is used. That is the root of the duplication.

I'm moving the wording into a single message catalogue that is keyed by an enumerator and takes a small list of arguments. The driver then calls a state-free report with the key and its arguments, and the translator calls the state-taking form the same way. Tests and the table constants get their text from the catalogue by rendering the message without emitting it. I could instead have kept the format strings and shared them as named constants. But the arguments would stay printf varargs, and a test that needs the text with MAXDEF filled in would have to call snprintf itself. Making the catalogue render the text gives one formatter that both sides use.

The arguments come in three kinds, and each has to come out exactly as it does today. Strings are names, strerror text and the amount text. Integers are MAXLEN and MAXDEF. Characters are the unknown flag *p and the unit letter, which today print through %c. A char passed into an argument list must print as the character, not as its numeric code. For the unit letter, which is stored in an int, I need to check how each call site reaches the catalogue. Prefixes must not be normalised: "Sorry: document is too large" and the NO_BUFFERS second line have no "kwilt: " prefix. In cannot_write, errno is already saved before anything else runs. In close_output, strerror(errno) is evaluated as a call argument before report runs, so the text does not change.

Other places also need to change. Every former report(st, fmt, ...) caller must switch over. These are .ds, macro and define limits, illegal names, unclosed defines, amount parsing, unknown units, unknown requests and the table paths. In lone_dot, the request name is now built as a string instead of printed with %c. The test helper's kEndingMessages becomes std::string rendered from the catalogue, and the loop that uses ends_with switches with it. The exit statuses stay at 255, and the FatalExit throws stay where they are.

A test should pin down the exact rendered text of every catalogue entry against the old literals, including the trailing newlines. It should check the character-valued cases: an unknown flag such as -z should still print "kwilt: unknown flag -z". It should check the integer cases, meaning the buffer message with MAXLEN and the two MAXDEF endings. Last, a corpus run should confirm that the too-large ending is still recognised through the shared text.